When a render starts, the "Render Started WxH" log line reports the camera's typed render width and height. With a fixed aspect, that can differ from what the engine actually produces. The log should name the size the engine will really render, so users aren't misled.

Today OnStartRender logs camera->GetRenderWidth() and GetRenderHeight(), or 0x0 when there is no camera. Those are the typed values. When the camera has a fixed aspect and the view's proportions differ, the engine fits the image to the view. A typed 1600x1600 in an 800x600 view then renders as 1600x1200, but the log still says 1600x1600. I want the log to follow the same fit rule the engine uses. The natural place for that rule is the shared CameraLightNumbers helper, through ActualRenderSize on the ICamera. Recomputing the fit here would risk drifting from it, and the render page's "Actual Size" label probably relies on the same computation. A missing camera should still give a zero size, through a default RenderSize.

A window test should pin this down. It sets a 1600x1600 size with a fixed aspect and an 800x600 view, starts and stops a render, and expects the log to contain "Render Started 1600x1200 ". The same test can check that the Actual Size label shows 1600x1200 and that the preset "02. Low" is selected and visible in the tree.